A sequence window cannot open the MS/MS fragmentation window by kind, because the fragment window is never handed to the window factory at startup. Only the digest windows are registered. Fragmentation should open from a sequence selection the same way the peptide table does.

At startup, registerResultWindows is the one place that knows every subsystem's windows. Today it calls only korva::RegisterDigestWindows. The sequence and main windows ask windowFactory() for a window by kind and do not link the window libraries. So a request for WindowKind::Fragments probably finds no maker, and the fragmentation window cannot be opened from a sequence. The fix is to add one call that registers the fragment windows, which is what the comment in that function asks for. I include ms/ui/fragment_form.h for RegisterFragmentWindows and core/ui/window_factory.h for windowFactory().

The fragment side takes the factory as an argument, while the digest side does not. I follow each library's own signature and do not reshape either one. The startup file also has to link the ms UI library. I still need to check the build for that.

A test should register the fragment windows through the factory. It should set a parent sequence, make WindowKind::Fragments, and check two things: that the result is a Tms_fragmentForm, and that it holds the whole sequence.